The source no longer matches the project's agreed formatting. Simple guarded statements such as early returns, throws and one-line actions are spread over two lines, one short helper function is written out in full, and a few expressions run past the line-length limit. Every file should follow the one style consistently, so that reviews show only real changes and the formatter leaves a freshly formatted tree untouched. Running the formatter over the printer, recording page model, ink layer and startup code should bring them in line. Nothing that any of this code does may change.

Right now the printer code puts every single-statement `if` over two lines: the condition on one line and the `return`, `throw` or call indented on the next. Examples are the `drawing()` guard in the score sink lambda, the `pageStarted_` guards in `startPage` and `endPage`, and the `EIllegalParameter` throw in `setPageLength`. `cutDotSpan` takes four lines for a one-expression body. Some lines are also longer than the limit. These include the superscript `baseline` adjustment in `printCharacter`, the `sourceHeight` clamp in `placeBitmap`, and the index selection in `selectBin`. The `FontKey` initializer in `buildFont` is wrapped by alignment, which makes its fourth field, the packed script, condensed and proportional value, hard to read.

The cause is the style the formatter applies, not anything in the logic. The wanted style puts short guards and short function bodies on one line and wraps anything over the column limit. So I mean to run the formatter across the tree rather than edit files by hand. Hand edits would drift, and the next formatter run would undo them. The other files I have to touch get the same treatment. That covers the recording page model's `log`, `advance` and `startPage`, the ink layer's `floorDiv`, `inkIndex` and `place`, and helpers like `defaultPrinterName` and `programArguments`. The whole tree should be consistent in one step.

I need to check a few cases where the formatter could surprise me. An `if` that has an `else` must stay on separate lines. This applies to the `isBoxDrawing` branch in `printCharacter`, the render-hint choice in `drawPageImage`, and the two `snprintf` branches in the recording model. A `for` whose body is itself an `if`, as in `callsAfterReset` and `inkIndex`, keeps the loop header on its own line and only folds the inner `if`. Lambdas with several statements, such as `drawRun` and the sink, stay as blocks, and only their first guard collapses. Where a collapsed line would pass the limit, the formatter should break after the `=` instead. That is what happens to the superscript `baseline`, `sourceHeight` and the `selectBin` index, where the ternary moves to a continuation line.

The `FontKey` braced initializer is the one spot where the layout changes a lot. It does not fit on one line, so each of its eight fields goes on its own line. I want to confirm the fields stay in the same order: em, width, preview height, the packed style value, bold, italic, the double-height or fifteen-pitch flag, and family. Otherwise the cache key would silently change meaning. A reordered field could still compile cleanly, for instance with bold and italic swapped, so I will read it once.

No identifiers, signatures, conditions or comments change. In particular, no comparison is rewritten. The `twips < 1 || twips > kMaxPageLength` check, the `x_ < limits_.right()` wrap test and the bitmap size guards read exactly as before. I will also check that comments next to folded lines, like the one after `flushText()` in `flushInks`, stay where they are.

There is nothing new for a test to pin down, because the change should make no difference to behaviour. The existing tests built on the recording page model and the ink layer should pass unchanged, and output produced before and after should match exactly. The real guard is a formatter check: running the formatter over the tree afterwards should produce no changes. If the build runs such a check, it should now pass, and it would catch any file I missed.